Backup jobs can only be full or differential today. We need a log backup level. For a log backup that finds no chain to join, the job must also record whether it falls back to a full backup or fails. That choice has to persist in the job store, and stores created before it existed must keep working.

Right now the store test expects the jobres table to have 40 columns, with mailsender last at index 39. Adding a log level means each job also needs a per-job flag for what happens when no chain exists. That flag is a new persisted column, failwithoutchain, appended after mailsender. It goes at the end so that the existing positions, like password at 8 and encryptpwd at 27, stay where they are. The first-start test should then expect 41 columns, with the new name at index 40.

Putting the flag at the end also fits the upgrade path. When an older store is opened, it gets the column added, and its existing rows read as false, meaning they fall back to a full backup. Opening that store a second time should add nothing. Beyond this, the work spans save and load (for both the manager and agent paths), LevelText and LevelWord for level 2, and the CLI's --level log and --without-chain full|fail, with clear refusal messages for bad values.